The benchmark's end-of-run summary is hard to read. Two long printf lines each pack a measurement, its goal and a pass/fail verdict together. The median signal-to-search latency is mixed into the line that judges the worst run. I want each judged measurement shown in a consistent goal layout, with the informational median reported on its own line.

Right now Main prints two dense lines. The first gives the median CPU share over kRuns with its goal and verdict. The second gives the median and the worst signal-to-search latency together, then a goal that only the worst value is judged against. The median latency is never compared to kLatencyGoalMs, so putting it beside the verdict suggests a check that does not happen. I want to print the median latency plainly first and then give each goal in a uniform form: a label, the measured value, the goal text and the verdict. That means helpers, PrintGoal and a printf-style Formatted that returns a string. They probably belong near Verdict and LoadAverage, and other benchmarks could share them, so I need to look at where those live.

The comparisons stay exactly as they are: share < kCpuGoalPercent and worst_latency_ms <= kLatencyGoalMs. Only the presentation changes. The format specifiers stay the same too, including the escaped percent sign in the CPU strings. A check should confirm that both verdicts still flip at the same limits. It should also confirm that Formatted handles "%%" and does not truncate longer text.